The comment above the texel cap in the texture-mean code misdescribes it. It says the cap is "far beyond" any texture an exporter writes, at 16384 a side, yet the cap is exactly that size squared. Its other half, about memory compared with the scene, is vague. The comment should say plainly what the limit is and why a larger claim is refused. Two overlong lines should also be wrapped to the usual width. Behaviour must stay the same.

kMaxTexels is 268435456.0, which is 16384 × 16384. The comment says this is "far beyond" any exported texture of 16384 a side, but it is exactly that bound. So a reader could wrongly think there is a large margin above real textures. The second half, "far below what makes decoding it cost more memory than the scene", gives no usable reason. I want the comment to say that this is the largest size tools write, that a claim past it means the header is damaged, and that decoding such a claim would take gigabytes. That is the real reason claimedSizeProblem rejects it. I am not changing the value or the strict `texels > kMaxTexels` check, so a texture of exactly 16384 × 16384 is still accepted. The refusal message built from the constant also stays the same.

While I am here, two lines are too long: the bytes-can-hold return in claimedSizeProblem and the call to it in textureFileMean. I am wrapping them, probably to match the line-length limit the rest of the file keeps. This is purely a formatting change. It needs no changes elsewhere and no new tests, because nothing observable changes. If a test does not already cover the boundary, one would be worth having: a header claiming exactly 16384 × 16384 in a large enough file passes, and one texel more is refused with the "a texture may have" message.